Over slow links such as ssh, keys that send multi-byte sequences (arrow keys, function keys, pasted text, terminal replies) sometimes break apart. Today, once a sequence has begun, its remainder gets only the same 30 ms grace as a lone Esc. When the rest of the bytes arrive later than that, the start is flushed as separate keypresses, for example Alt+[ followed by stray letters. A lone Esc should still register at once. A sequence or string that is already under way should wait long enough to survive delays typical of a network link, yet not so long that a key pressed alone feels sluggish.

At present `refillRecords` flushes whatever the decoder holds once `awaitingMoreInput` is true and `escapeDeadline` has passed. That deadline is `pendingSince + ESCAPE_TIMEOUT`, which is 30 ms. `waitLimit` uses the same deadline to cap how long the caller blocks. The comment on the constant says plainly that one timeout serves two cases: a lone ESC that might be the Esc key, and a terminal string waiting for its end. Those cases need very different waits. For a bare ESC the user wants the key now. Once more than ESC has come, for example `ESC [` or the inside of a string, the terminal has certainly sent the rest in the same burst. Any gap is transport delay. Over ssh, a TCP segment can sit waiting for a delayed acknowledgement of the one before it, and a peer may delay that acknowledgement by up to 200 ms. So 30 ms splits real sequences.

My plan is to keep `ESCAPE_TIMEOUT` for the case where only escapes are pending and to add a longer timeout for everything else, at 300 ms. That is above the 200 ms delayed-ack bound but still short enough that Alt+[ pressed on its own does not feel late. The deadline function becomes a chooser, and since it no longer only concerns Esc I rename it `flushDeadline`. Both `refillRecords` and `waitLimit` have to call it, so that the flush check and the blocking wait agree. Otherwise the loop would wake early and do nothing, or sleep past the deadline.

The choice depends on the decoder reporting whether what it holds is only escapes. `awaitingAfterEscapesOnly` does not exist yet, so the decoder has to gain it. It needs care with ESC ESC, which should count as escapes only, and with ESC followed by some other byte, which should not. Resetting `pendingSince` on every decoded read stays as it is, so a slowly trickling string keeps being extended.

Tests should pin down three things. A lone ESC flushes as Esc after about 30 ms. An `ESC [` whose tail arrives after 100 ms or so still decodes as one key. A begun sequence whose tail never comes flushes by about 300 ms. `waitLimit` should also return the matching bound in each state.